When a reading starts, the editor should go to the taskbar as a minimised window, not disappear without a trace. Someone who ends the reading needs to find the editor there, click it, and keep typing where they stopped. Folding the reading panel away with Ctrl+M must not bring the editor back, because the reading put it away on purpose. A second launch should still restore it. The end-to-end "main road" test only checks that the editor is off the screen, so it cannot catch any of this going wrong. It should check these steps on a real X server with a window manager.

Today the main road test starts the real program, types a page, and presses Ctrl+Return. It then waits until `mainWindow()` finds nothing. That check passes whether the editor is minimised, withdrawn or closed, because `shownWindows()` only lists windows that are on screen with their name and geometry. The difference that matters to a user, whether the editor still has a taskbar entry they can restore, is never seen. Nothing in the test covers restoring the editor, or what happens to it when the panel is folded with Ctrl+M.

The clearest signal for "in the taskbar, not on screen" is the ICCCM WM_STATE that the window manager writes on the client window. It reads Normal, Iconic or Withdrawn. I considered checking _NET_WM_STATE for a hidden flag, but WM_STATE is simpler, set by the window manager itself, and tells Iconic apart from Withdrawn directly.

To ask about a window that is no longer shown, I need its X id from before it left. So `ShownWindow` gets an `id` field, filled from the same listing that already gives the name. The test keeps `mainWindow()->id` right after the first start. A small `windowManagerState(id)` runs `xprop -id <id> WM_STATE`, waits up to 10000 ms, and takes the text after "window state: " up to the end of that line. If xprop prints nothing useful, it returns an empty string. That makes a comparison fail cleanly instead of comparing a stray piece of the output.

The road then grows in a few steps:
- After Ctrl+Return, the test waits until the editor's state is "Iconic", and still asserts it is not on screen.
- After the two Escapes end the reading, it settles and checks the editor is still Iconic, so ending a reading does not pop it back on its own.
- It restores the editor with `xdotool windowactivate`, which sends the same activation request a pager or taskbar sends. It waits for `mainWindow()` to come back and checks the state is "Normal".
- It types "!" and expects the autosave to read "Good morning everyone!". That proves the text field has the keyboard with the cursor where it was left. A full-screen grab is saved as mainroad-restored.png so a failure can be looked at.

The Ctrl+M case needs its own stretch. Start a reading again, wait for Iconic, step Right, press Ctrl+M, settle. Then the editor must still be Iconic and `readingPanel()` must still report a panel. Folding gives the keyboard back to wherever the reading came from, but must not undo the minimising. The test does not check where that keyboard focus actually lands.

Finally, the second launch already brings the editor back. Now the test also checks its state is Normal, so "back" means restored and not merely mapped somewhere. The closing autosave comparison must expect the "!" that was typed after the restore. Whether the application code already minimises rather than hides still needs a look. If it withdraws the window, the first new comparison fails once its 5000 ms wait runs out, which is the point of pinning it here.